Videos can't be shown inside display windows yet: the "video" library has no open function and nothing cleans up after it. Displays need a way to learn whether a video sits on them. Then closing a display or starting double buffering refuses to pull a window out from under a playing video. Videos also need to follow window recreation and mode changes.

This file holds the hook tables for layers, outputs, animations and buttons. Each has do-nothing defaults in the anonymous namespace, so a library that isn't installed costs nothing. Display code has no such entry for videos. The header needs a struct with five entries: is a video on this display, does a point hit one, detach, reattach, and window closing. I follow the same pattern here. The defaults are no_video and no_video_at, which answer false, plus no_videos for both detach and reattach and no_videos_to_hide. video_hooks_reset installs them.

Unlike some of the others, video_hooks() resets lazily when on_display is still null. Callers like cmd_closedisplay can then ask before the video library ever opens. A test should check that a fresh state reports no video on any display. It should also check that with a video attached, closedisplay and begindoublebuffer return ERR_VIDATTACHED.